The capture code does not follow one formatting style. In this file, short guard clauses such as the `if (name != nullptr)` checks put their body on a second line. Empty brace initialisers are written without a space. Nearby files break long expressions and align comments in yet other ways. This makes every edit noisy, because reviewers cannot tell real changes from whitespace churn. The file should be brought into line with the project's agreed layout, with behaviour left exactly as it is. Running the project's formatter over the file should then produce no further changes.

This file wraps PcapSource and a small LinkTypeText helper around libpcap. Its logic is fine. What is wrong is the layout. Almost every early return and one-statement guard is split across two lines, even when the whole statement is short. Examples are the `handle != nullptr` check in the destructor, the `status == 0` and `PCAP_ERROR_BREAK` returns in Next, and the checks in SelectableFd and Position. The `bpf_program program{}` initialiser has no space before its braces. Files that change alongside this one are moving to a different convention: short ifs on one line, a space before braced initialisers, and binary operators leading continuation lines. So this file now stands out from the style the rest of the capture code is moving to.

I will reformat the whole file in one pass rather than fixing lines as I happen to touch them. Piecemeal fixing would leave the file in a mixed state for a long time, and every later change would carry incidental whitespace edits. A single mechanical pass keeps history readable. It also lets a reviewer confirm the change is layout-only by checking that no tokens change, only whitespace. I will not restructure anything while doing it, such as merging the error paths in OpenLive or changing how Position reads the file offset. Doing that would mix meaning into what should be a pure formatting change.

One spot deserves care. The formatter lays out `struct stat info {};` as an opening brace on one line and a closing `};` on the next. That looks odd, but it is the same value-initialisation, so `info` is still zeroed before `stat` fills it. The `st_size > 0` guard and the cast to `uint64_t` are unchanged. I will accept the formatter's output rather than hand-adjust it, so that a rerun stays idempotent. Joining the long `stat(...)` condition and its assignment onto one line also pushes that line wider. That is still within what the tool allows, so I leave it.

There are no behavioural tests to add for this file itself. The existing tests, including the tracker tests that use PcapSource, should pass unchanged. The useful check is that running the formatter over this file again yields nothing new. The other capture sources probably need the same treatment in the same pass, so the style is uniform across the directory.